Opening a PSD goes straight to decoding. Oversized files are not refused before they are read, and the file's declared costs are not checked against the decode gate first. A hostile PSD that declares far more than it holds can therefore tie up time and memory. When the gate refuses a file, the user should be told the PSD is too costly to open, not that it is unreadable.

Today PsdReadFile calls PsdOpen on the path, sets the cancel pointer on the PsdFile and hands it to PsdReadOpened. No size cap applies before the bytes are read, and nothing walks the file and asks the decode gate before the layers are decoded. The caller also cannot tell a refusal for cost apart from a broken file, so FileReadDocumentAs reports only CodecUnreadable. I will read the file with PlatReadFile capped at PsdMaxFileBytes and pass the bytes to PsdReadBytes, which does the walk and the gate check. A new out-parameter, tooCostly, carries the gate's verdict back. I put this in the shared bytes entry rather than in the path function so that the hostile-file bench reads PSDs exactly as opening does.

There are three edge cases. A file over the cap comes back from the read as null, so PsdReadBytes must accept null bytes. Cancel still has to reach the decode. tooCostly may be null, which is how the bench calls it. FileReadDocumentAs needs updating to map a costly refusal to CodecTooCostly. Tests should pin three things: a file over the cap is refused, the hostile PSDs are refused quickly with the costly flag set, and a legitimate photo PSD still opens.